On some screens the settings window opens too small for its own controls. It opens at its fixed default place and size, but where the fonts are larger than that size was designed for, controls are cut off or sit behind scroll bars. This happens both on first show and after "Re-arrange". Status panel 1 has a related fault: it can truncate the longest result messages the commands leave, such as the read-done line, the all-OK verdict and the cancelled message. The settings window should keep its default position and show every control whole without scrolling. The first status panel should fit those messages in full.

Today every path that shows the settings window calls PlaceChild with kSettingWindowPlace. That covers the menu action, the re-arrange action and the startup code in Application::MDIForm_Load. PlaceChild converts the fixed twips rectangle to pixels at the current DPI and sets the geometry, so the window gets exactly that size. The size was chosen for one font setup. When the panel's real sizeHint is larger because the system font is bigger or metrics differ, the scroll area inside the window shows scroll bars or clips controls. Separately, status panel 0 (the one labelled "1" to users) has a hard minimum width of 80, which is too narrow for long Japanese result strings.

I don't want to replace the fixed place with a fully computed one. The position and the default size are part of the expected layout, and the existing tests compare against them. So I'll add PlaceSettingWindow to FrmMain, which calls PlaceChild as before and then only grows the window. I add the frame and title-bar overhead to m_panel->sizeHint() to get the outer size it needs, then resize to the expandedTo of the current size. The window never shrinks, and its top-left stays where PlaceChild put it. For the overhead I ask the window's style for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, using a QStyleOptionTitleBar built from the subwindow. Some styles report a title height smaller than the font needs, so I take the max with fontMetrics height plus 4. I also add a small slack of 4 pixels for rounding, since a scroll bar appearing over one pixel is exactly the failure I'm fixing. I resize only when the size actually changes, to avoid a needless relayout. Then all three call sites switch to the new method, and the header declares it.

For the status bar, panel 0 keeps 80 as a floor. It widens to the largest horizontalAdvance among kReadCommandDone, kVerdictAllOkStatus, kWaitingForOperation and link::texts::kCancelled, plus 12 pixels for margins. That needs operations/Texts.h included. The panel still takes stretch 1, so this only raises its minimum.

Tests: the existing placement test has to loosen for the settings window only. Its position must equal the fixed top-left, and its size must be the fixed size expanded to the actual size, meaning it is at least the fixed size. The other windows still match exactly. A new test at 96 DPI should open the settings window, find the "SettingScroll" scroll area, and assert that neither scroll bar is visible. It should also check that every visible button, combo, line edit and label lies inside the viewport, with a sanity count of more than 20. Finally it should confirm that status panel 1's contentsRect is wide enough for the read-done, all-OK and cancelled texts. The test skips at other DPIs because the rule is stated for 96.